Every text passed to TextToIP6Address runs through the lexer and the grammar, even plain hex groups joined by colons, which are the most common addresses. Parsing these should be faster, while errors, exceptions and results stay exactly the same for every input.

Today TextToIP6Address hands the whole text to IP6Lexer, which feeds the grammar through its OperatorLexeme. That costs a lot for something as simple as "2001:db8::1". The usual address is hex groups separated by ':', with at most one "::". A single scan can read that directly. Anything else, such as an embedded dotted part, a stray byte or more than one "::", can fall back to the grammar. I prefer this to reshaping the lexer or the grammar. The grammar stays the single authority on odd forms, and the fast path only has to recognise its own narrow case and give up whenever it is unsure.

The risk is that the two paths disagree. A group of five or more digits, a leading or trailing single ':', a second "::", an empty text, or a group count that does not fit must all end in the same ParsingFailure or NotAnIP6Address as before. The simplest way to get that is for the fast path to defer to the grammar whenever it hits trouble. The header comment needs to describe the two paths. Tests should compare both paths on valid addresses and on each error case in that comment.